The password hash cost is stuck at the built-in default unless someone sets KEYWARD_HASH_COST or writes a "hash_cost" settings row by hand. A slow box can then take too long per login, and a fast one hashes far more cheaply than it should. `keyward init` should measure this machine and store a cost that makes one hash take close to a target time. Both sources of a cost should still be checked the same strict way.

Today loadHashCost in the store parses the cost with a private lambda. It reads KEYWARD_HASH_COST, then the "hash_cost" settings row, then falls back to kDefaultHashCost, and it signals a bad value by returning 0. Init probably needs the same check, both to honour the variable and to validate what it writes. So I am moving the check into the password code as parseHashCost, which returns an optional instead of using 0 as a sentinel, plus hashCostFromEnvironment. While moving it I am also rejecting a leading '-', because strtoul accepts a minus sign and negates the value rather than failing. The store then calls both helpers, and its comment should say that init fits the settings row.

fitHashCost starts at kMinFittedHashCost and times a real hashPassword. It keeps the faster of two runs, so a single stall does not push the cost down. It moves up one step at a time while the time is below the goal and cost is under kMaxHashCost. Each step doubles the work, so I compare the ratios next/goal and goal/time and stop when the next step would land further from the goal in ratio terms. A hash that fails on the first of the two runs leaves the time at the duration's maximum. If that happens on the first probe, the loop never runs and the minimum fitted cost comes back; if it happens on a later probe, the ratio is huge and the loop stops at the last good cost. Tests should pin parseHashCost on empty text, a sign, trailing junk and both bounds. They should also check that the fitted cost always falls between kMinFittedHashCost and kMaxHashCost.